Two keyboard shortcuts in the entry dialog's additional-info grid misbehave. Shift+Delete is meant to clear all the info cells, but it does nothing unless a valid field row is current. Shift+keypad-* on the last field is meant to drop the last character and then use the texts, but when that cell is being edited the trim is lost or undone. Both shortcuts should work reliably.

Today infoKeyRelease returns as soon as sg1_'s current row is outside 1..AddInfoRecord::kFieldCount. That check guards the single-cell clear and the keypad-star handling, which index sg1_->item(row, 1). But it also blocks Shift+Delete, and clearInfoCells does not need a row. The editor is found through QApplication::focusWidget(), which is global. The dialog's own focusWidget() is the right scope for asking whether an inline QLineEdit inside sg1_ is being edited. For Shift+keypad-* on the last row, the code calls setCurrentCell(row, 1) in the hope of closing the editor. The cell is already current, so that probably does not close anything. The open editor keeps the old text and writes it back when it closes, which overwrites the trimmed value.

I will move the row bounds check below the Delete branch, so Shift+Delete always clears. Plain Delete will still blank a single cell only for a valid row. I will drop the setCurrentCell call. Forcing the editor closed through the view is not reliable, so instead I will set the editor's text to the trimmed item text whenever editing is true. Then the later write-back stores the same value. The guard that only trims text longer than one character stays as it is.

Tests should pin down four things. Shift+Delete clears every info cell with no row current. Plain Delete with no row current does not crash. Plain Delete on a valid row clears only that cell. Shift+keypad-* on the last row, with an editor open, leaves the cell trimmed by one character after the editor commits.